Retry waits are bounded by two separate settings: the back-off cap, and a larger limit on how long a server's Retry-After may ask for. Someone who sets the back-off cap reasonably expects it to bound every wait between attempts, yet Retry-After can still stretch a wait past it. I want one limit: a server asking for longer than the back-off cap is simply not tried again. Retry-After dates with "GMT" should also be understood.

Today `LoadPolicy` caps the doubling back-off at `maxBackoffMs` (60 s by default). It also keeps `maxRetryAfterMs` (120 s by default) as a separate ceiling on Retry-After, and `longestWaitMs()` reports the larger of the two. So with the defaults, a server may hold a host for up to two minutes while the back-off cap says one. I could default the second field to the first, or clamp Retry-After to `maxBackoffMs`. Clamping would retry sooner than the server asked, and keeping two knobs keeps the confusion. So I drop `maxRetryAfterMs`, say in the comment on `maxBackoffMs` that a longer request means no retry, and make `longestWaitMs()` return `maxBackoffMs` floored at 0.

In `retryWaitMs` the test becomes `*asked > m_policy.longestWaitMs()`. The comparison is strict, so a Retry-After exactly equal to the cap is still honoured. A negative `maxBackoffMs` gives a limit of 0, so any positive Retry-After gives up. Whatever sets `maxRetryAfterMs` (configuration, options, tests) probably needs a look and removal. I also tighten Retry-After parsing in the same pass. Only digit strings count as seconds, and a number too big to fit is treated as an endless wait, so it gives up. The two HTTP date forms that end in "GMT" are read by hand, since Qt's own reader refuses their "GMT". Tests should pin the boundary at exactly the cap and one millisecond over it, the value of `longestWaitMs()`, the negative-cap case, and each date form.